The About window is wired by hand in every window that has an About menu entry, and the dialog itself carries three private slots that only forward to one call each. Simplify this so the About entry is hooked up the same way everywhere. Behaviour should stay the same: one About window at a time, shown over the opener.

Today AboutDialog declares openHomePageLink, openFullBrandLink and okButtonClicked as private slots. Each only calls openHomePage, openFullyBrandedPage or close. MainWindow and ReadingWindow each connect actionAbout to their own showAbout member, which probably just calls showAboutWindow(this). I'll drop the three slots and connect the link labels straight to the free functions and the OK button to QWidget::close, keeping the comment about the fully branded offer next to its connect. I'll also add a free connectAbout(const QAction&, QWidget* opener) beside showAboutWindow, so each window needs one line. The connection uses opener as the context, so it goes away with the window. I'm not putting a slot on each window, since that is the duplication I'm removing.

The header needs a forward declaration of QAction, and the .cpp file needs to include QAction. Both windows' showAbout members then probably become unused and should go. Their removal still needs a check across the project. The comment on showAboutWindow should say "creating" and "deletes" rather than "loading" and "unloads". A test should trigger the action twice and check that only one visible AboutDialog exists, and that OK closes it.